Today the contact rows of a contract unit (the two telephone rows, the postcode, the mobile number and the e-mail) have their formats checked only in the unit form. A unit saved by the database procedure is not checked against these formats, so a postcode like "31000a" can be written even though the form would refuse it. The save should refuse malformed contact values with the same message the form gives, such as "邮编[31000a]格式有误,请检查.", and write nothing. The form and the save should share one definition of each format so they cannot drift apart.

In the unit rules, FieldMask keeps its own static hash from the field names BAQ08, BAQ16, BAQ11, BAQ17 and BAQ18 to the kPhonePattern, kPostcodePattern, kMobilePattern and kEmailPattern strings in the header. FieldRefusal keeps a second hash of captions (电话号码, 邮编, 移动电话, 电子邮箱). It returns empty when the mask is empty, the text is empty, or Matches accepts it, and otherwise builds "%1[%2]格式有误,请检查.". CheckUnit in the procedures checks the class, the code prefix and the dates, but not these columns. That is the gap. Copying the patterns and captions into the procedure would leave two tables to keep in step. Making the database side include the form's rules header pulls UI rules into the save path.

So I move the patterns and the refusal text into a shared common/contactformats.h with a qn::ContactKind enum, qn::ContactPattern and qn::ContactRefusal. The rules file keeps a single field-to-kind map, ContactKindOf, which is declared in the header. FieldMask and FieldRefusal become thin wrappers around it. CheckUnit walks its own column/kind pairs and raises any non-empty refusal. ContactRefusal must keep the present edge cases. An empty or null value is never wrong, which matters because the procedure checks every column unconditionally. Matching must also stay whole-text, as Matches probably does. The pattern constants leave the header, so any other users of kPhonePattern and the rest need a look.

The procedure test should add a postcode "31000a" case expecting "邮编[31000a]格式有误,请检查." and no new row. The existing "3100001" case must still report the length message "邮编(BAQ11)的内容超过6个字符.", so I need to confirm the length check still runs first.